The check that Alt with each menu title's letter really opens that menu, typed on the shown window as a user would, sits inside one test body. It runs only for the windows that test builds, and it cannot be reused where other windows' menus are checked. The header for menu-letter tests only covers uniqueness of letters. I want the "every title has a letter and Alt+letter opens its menu" check available to any test, so that every window with a menu bar can be held to it the same way.

Today the shared menu-letters header offers `Letter` and `ExpectUniqueLetters`. The behavioural check lives in the `EveryMenuTitlesLetterOpensItsMenu` test and loops over its own windows. For each window it shows and activates the widget and asserts it is active. It skips titles that are invisible or have no menu, and it expects every remaining title to have a letter. It then types Alt plus that letter on the focus widget, or on the window if nothing has focus, and waits up to 1000 ms for the menu to appear. Afterwards it presses Escape on the menu if it opened and, if the bar still has an active action, Escape on the bar. Last, it re-activates the window. That test also uses a `WaitFor` helper of its own.

I will move this body into an inline function in the header that takes a name, the window and its menu bar. The test loop then reduces to one call per window and no longer needs `using menuletters::Letter`. Copying the loop into each new test instead would let the copies drift apart. In the header I will wait with `QTest::qWaitFor`, so the function does not depend on the fixture's helper. The header now needs gtest, QTest, QApplication and QMenuBar includes.

Because the function uses ASSERT_TRUE, it must return void. A failed activation then aborts only that window's pass, not the caller's whole test. The caller cannot detect that abort unless it checks for a fatal failure, which is probably acceptable here. The edge cases stay as they are: hidden titles, titles with no letter, and a button on the window that shares the letter. The test should still pin down that, for both language files, every visible menu title opens its own menu under Alt+letter, and that the window is active again afterwards.